The POSIX file access tests cover path mapping, the read cap, never creating a file, crash-safe replacement and per-writer temporaries. They leave the edges untested. Nothing checks the longest usable path or that a longer one is refused without leaving stray files. Nothing checks that a write still lands where the system cannot exchange two names, or that leftover temporaries are skipped only up to a limit. Nothing checks that a file reporting no size is read whole up to the cap, or that a failing read ends instead of retrying forever.

The existing tests exercise the ordinary paths. A backslash path resolves in the working directory. replaceFile never creates a file and leaves no temporary. A file replaced during the write is kept. Each write picks its own temporary named from the process id and a counter. None of them reach the points where the system says no, and those are the places where a quiet regression would do harm. I want each of those limits written down as a test. Where a test shows the implementation falls short, the implementation has to be fixed to meet it, so I still need to read through the read and replace code against each case.

Path length comes first. A path is copied into a 4096-byte buffer, so 4095 characters plus the terminator is the most that fits. I can make a path of any length that still names the same file by padding it with backslashes after the leading dot, since those map to separators. At exactly 4095, fileExists and readFile must succeed. replaceFile at that length must fail, because the temporary's name adds ".<pid>-<n>.tmp" and no longer fits. That failure must not create anything under a truncated name, so strayFiles() stays empty. At 4000 the write should land. At 4096 everything is refused, the out-parameter stays empty, and the file keeps its last contents.

Next is the fallback when the name exchange is missing. On an older kernel renameat2 gives ENOSYS, which the C library passes on as EINVAL. A file system without the feature gives EINVAL or EOPNOTSUPP. In every one of those cases the write should fall back to a plain rename. I can't easily pick kernels or file systems in a test, so I fork a child and install a seccomp filter that answers SYS_renameat2 with each errno in turn. The alternative, a hook inside the code, would test the hook rather than the real system call. If the filter can't be installed, the child exits with 3 and the test skips rather than fails.

The temporary name search also needs a bound. Leftovers from a crashed run whose pid came back must be skipped, but not searched forever. I'll use the existing before_replace hook to learn the counter the next write will use, then place leftover files ahead of it. With 63 taken in a row, the write must land on the 64th name. With 64 taken, replaceFile gives up and the file is unchanged. Every leftover must still read "leftover" afterwards.

Reads have two edge cases. A file with no size, such as a FIFO or a /proc file, has to be read by growing the buffer until end of file, clipped at the cap. I fill a pipe with about 20000 bytes and hold a non-blocking reader open so the writer can open at once. A thread closes the write end after 200 ms to end the read. I check both a 1 MiB cap and a 10000-byte cap against the matching prefix. For a real I/O error I read /proc/self/mem, whose offset 0 is never mapped and answers with EIO. The read must return false and clear the bytes; "stale" must not survive. A loop that treats every error like EINTR would spin, so the read runs in a child that the parent kills after 10 s.

I'll also update the header comment so it mentions the system's refusals. New includes are needed for the fifo, seccomp, prctl and syscall pieces, and for errno, offsetof and std::size.